Each list row currently keeps its own copies of its texts: the shown name, the stored name, the path and every column cell. With big archives this duplicates every entry name the archive back end already holds, and memory grows with name length. Rows should stay small, read names from the entries in place, and keep displaying, sorting, selecting and matching exactly as they do now.

Today TListRow is a plain struct with public string fields: Caption, StoredName, Path, a SubItems array of seven cells, plus Order and Selected. The core reads those fields directly in mask matching, delete, rename, the overwrite prompts, the installer button and output-row lookup. I want a row that points back at its entry and derives each text on demand. With that design a row can no longer expose its texts and order as fields, so every reader has to go through accessors: Caption(), StoredName(), Path(), Order(), and CellText(c) with one-based columns, where the old SubItems[3] becomes CellText(4). In this file that means RowMatchesMask, DeleteCore gathering FAddFiles, and RenameEntryCore's old name and clash check. The logic stays the same.

The edge case is lifetime. A row that points at an entry must not outlive it, so tests that build their own rows now keep the entries in a static list that outlasts the rows. Tests should pin down that a row's size has a small fixed bound, that the cells and captions still read as before, and that rows reading zip entries in place show the same names.